The scoreboard's language text lives inside the main scoreboard object, and every caller picks a text by a bare number: Traduz(9), Traduz(20) and so on. Nobody can tell from a call site which text it shows, and the table cannot be loaded or queried without building the whole scoreboard. I want the three-language table to stand on its own, usable and testable apart from the scoreboard, with its entries referred to by readable names. I also need a new message, in all three languages, warning that two judges' controllers are identical so the judges should be checked.

Today Vantor::CarregaIdioma fills the Idioma array with the tabela strings, each joining Portuguese, Spanish and English with "|". Vantor::Traduz rejects entries below 0 or above 100, then takes field Lingua + 1 through Campo. Both the table and the language setting are members of Vantor, so the lookup is tied to the whole record. Callers such as Acerta_Idioma and the timer handlers pass magic numbers (9, 4, 5, 20, 21, 17), which makes the code hard to read and easy to get wrong.

I am moving the array and both operations into a plain TabelaIdioma struct in its own header. Its Traduz takes the language as a parameter, so it needs no scoreboard state. In the same header, a txt enum maps names to the existing numbers, and those numbers must never change because they are the table's positions. Vantor keeps thin wrappers: CarregaIdioma forwards to idioma_.Carrega, and Traduz forwards to idioma_.Traduz with ajustes_.Lingua, since the settings now live in an Ajustes part. Existing call sites therefore keep working. I could have kept the table inside Vantor and only added names, but then it still could not be tested alone, and the rest of the record is being split into parts the same way. Acerta_Idioma switches to the names and reaches the captions through janela_.tela.

The new "identical controllers" text goes at the end of the list, as entry 39 (ControlesIguais), so no earlier index moves. Any entry not in the list stays an empty string in every language, and I will note that next to the copy loop. The header comment says an out-of-range language also yields ""; that probably depends on Campo returning empty for a missing field, which I still need to check. Tests should pin down a few named entries in each language, entry 39's three texts, the empty results for entries -1 and 101, and an unlisted slot like 40 returning "".